Opening a window reads the monitor list more than once: once to place the window and again while opening it. Every read is a round of RandR requests to the X server, so realising a display costs more than it should. Within a single realise, every read should give back the monitor list that was read first, so the server is asked only once. Outside a realise, each read should stay fresh. Separately, the optional libraries (Xcursor, XF86VidMode, XScreenSaver and ALSA) should be checked through the on-demand loading path, so that they are loaded when first used and not assumed to be already loaded at start-up.

Today x11GetMonitors looks up the connection and reads the monitors directly. If x11HasRandr13 says yes, that means XRRGetScreenResourcesCurrent and then a fresh linked list of x11Monitor nodes that the caller later frees with x11FreeMonitors. qxRealiseDisplay places the window and then opens it, and each step calls x11GetMonitors, so the server is queried at least twice for the same answer within one operation. Nothing can change between those two points that we care about, so the second read is wasted work.

The approach is a hold on the connection. I move the body of x11GetMonitors into a file-local readMonitors. x11GetMonitors then calls readMonitors directly when no hold is active. When a hold is active, it reads once into c->heldMonitors and hands out a copy each time. The copy matters because callers own the list and free it, so I can't hand out the cached list itself. copyMonitors mallocs node by node, copies each struct, resets next, and on an allocation failure frees what it built and returns nullptr. x11HoldMonitors(c, 0) clears the flag and frees the cached list, so ending a hold always drops stale data. It also tolerates a null connection, which matters because qxRealiseDisplay leaves c null when the display adapter is active.

I would rather make the hold explicit than cache always with some invalidation scheme. Monitors really do change across hotplug, and the hold scopes the cache to one operation. In qxRealiseDisplay I take the connection out of the if-block so it is in scope, set the hold, and release it from a small RAII struct's destructor. That way every early return ends the hold too. Because readMonitors is in an anonymous namespace inside a file that is otherwise extern "C", I forward-declare it, close the extern "C" block around its definition, and reopen it afterward. x11Connection gains monitorsHeld and heldMonitors fields, and the header declares x11HoldMonitors. Probably the connection close path should also free heldMonitors in case a hold is left open. That needs a look.

On the library side, qxLibImports.complete[...] was read directly for XVIDMODE and XSCRNSAVER here, and elsewhere for XCURSOR and ALSA. Now only XFixes and Xrandr load at start-up, and the rest load on first use through qxLibraryComplete, tracked per library by an imported array. So every such check becomes a call to qxLibraryComplete; reading complete directly would see zero for a library that was never loaded. The XScreenSaver test that forces complete to zero has to call qxLibraryComplete first, or the lazy load would overwrite its override. The requester tests now mark imported[QX_LIB_GTK] in place of desktopImported.

Tests should pin down several things. Start-up loads only XFixes and Xrandr and prints nothing. A library's warnings appear on its first qxLibraryComplete call. The import helper loads every library through qxLibraryComplete. For monitors, while a hold is active two x11GetMonitors calls should return equal but distinct lists that can each be freed, and after the hold ends a read should query again.